plova misbehaves around pipes, FIFOs, signals and containers. Given a FIFO as input, it hangs waiting for a writer. Ctrl-C or SIGTERM may not stop it while it waits on a full pipe or waits to open an output FIFO. A pipe whose reader has gone kills it with SIGPIPE instead of being reported as a write cut short. Inside an overlay file system, an output path that names the input can slip past the same-file check and destroy the input. Under node, stop signals are not caught at all. All of these should end promptly and predictably.

Today the POSIX open_file is a bare fopen. Opening a FIFO for reading blocks until some writer appears. plova seeks in its input, so such a run could only fail anyway, and it should fail at once. For read-only modes I will open with O_NONBLOCK, clear that flag with fcntl so later reads wait as usual, and wrap the descriptor with fdopen. If either step fails, I close the descriptor. Write modes and "+" modes keep plain fopen, so an output FIFO still waits for its reader. The Emscripten build keeps fopen too, since its file systems have no FIFOs.

The stop handling has a real gap. catch_stop_signals installs record_stop_signal with SA_RESTART, so a blocking write or open simply resumes after the signal and never notices the flag. I will drop SA_RESTART so the waiting call fails with EINTR. That alone leaves a race: a signal can land between the check of the flag and the call that then blocks. To cover it, the handler also arms alarm(NUDGE_SECONDS), and a SIGALRM handler re-arms it, so once a stop is asked for, any wait is interrupted again every second. The nudge handler saves and restores errno. die_by_signal cancels the alarm with alarm(0). Worker threads matter here too. They inherit the creator's signal mask, so start_thread will block everything except the fault signals (SIGSEGV, SIGBUS and the rest) around pthread_create. That probably keeps stop signals on the main thread, where the blocking write happens.

Writes go through stdio today. After a write cut short by a signal, stdio writes again at once, and into a full pipe that second write can wait forever. So I will add write_file, which calls write() on the descriptor in a loop. It goes on after partial writes and after EINTR, stops on a refusal or a zero return, and after any short or interrupted write it breaks if the stop flag is set. On Windows it stays a single fwrite. The caller will need an unbuffered stream, and that still needs a look where the output is opened. waits_for_reader lets callers tell a FIFO, socket or character device apart from a regular file. ignore_file_size_limit_signal becomes ignore_write_signals and also ignores SIGPIPE, so a vanished reader shows up as a refused write; its callers must be renamed.

Under overlayfs, a file from a lower layer shows the overlay's device number but the lower inode number, so comparing device and inode misses the match. FileId gains size and on_overlay. On Linux I fill on_overlay with fstatfs or statfs against the overlay magic. On Windows, size comes from GetFileInformationByHandle and on_overlay is false. The header's may_be_same_file then matches on inode and size when either side is on an overlay. I could instead compare paths or walk mount info, but erring towards "same" only costs a needless refusal. Callers of same_file_id in the output check should move to may_be_same_file.

For Emscripten, node owns the signals. catch_stop_signals registers process.on handlers that compareExchange the flag in shared HEAP32. die_by_signal removes those listeners and has node kill itself. record_stop_signal becomes unused there, so I guard it, and I move KILLED_STATUS_BASE up with [[maybe_unused]]. Separately, ExtendedPrecisionScope becomes enter_extended_precision and leave_extended_precision under PLOVA_X87_CONTROL. Its asm gains a "memory" clobber so the surrounding work cannot be moved across the control-word change. The header has to carry the macro and the precision constants, and the non-x87 branch gets stubs.

Tests should pin down several cases. A FIFO input fails promptly rather than hanging. SIGINT while plova blocks on a full pipe, or waits to open an output FIFO, ends the run by that signal within the safety bound. Closing the reader makes plova exit cleanly rather than die from SIGPIPE, which needs the helper to reset SIGPIPE to its default in the child. On Linux, where mounting is possible, an output path reached through an overlay is refused and the input stays intact.